Today a cancelled step in a Docker container is not really stopped. The runner sends CTRL+C over the exec connection, but without a terminal the engine drops it, so the command keeps running in the container next to later steps. A related case: a command that closes its output but keeps running is read as successful, because the engine reports exit code 0 while it is still running. Cancelled or still-running commands should actually be stopped, and the second case should fail with a clear message.

Right now `waitForCommand` handles cancellation by writing "\x03" to the exec connection and then waiting up to `kDockerDrainTimeout` for the output to drain. Its own comment admits that the engine drops this interrupt when there is no terminal. Nothing else ends the process, so it lives on. Separately, `exec` inspects the exec after the stream ends and checks only `ExitCode`. A command that closed stdout/stderr but kept going shows `Running` with code 0, and that counts as success.

I'll add `stopExec(ctx, exec_id)`, which signals the exec's session with SIGTERM and then SIGKILL after a short grace. The Docker API offers no kill for an exec, so signalling has to come from inside the container. That needs a POSIX shell in the image, and any failure is only logged. `waitForCommand` now takes the exec id and calls `stopExec` right after the CTRL+C attempt in every cancel case, not just on terminals, before draining. I keep the CTRL+C write because it still helps with a PTY. In `exec`, if the inspection reports `Running`, I stop the exec and return an error that names the command joined with spaces. I do not trust its exit code in that case. The header declarations and the file comment change along with this.

Tests should pin down three things. After cancelling a non-PTY exec, the process is gone from the container. A command that backgrounds itself with its output closed produces the "still running after its output ended" error and is stopped. A normal non-zero exit still comes back as `ExitCodeError`.